A run without a display (batch mode) still reacts to redraw triggers and to edits of its script. If a sub-process ends under ESFR, or the script file changes while such a run is working, the key loop treats it as a redraw and runs the argument again. A render into a slot can also be stopped partway through. Nobody watches a batch run, so this only repeats saves or cuts renders short. A batch run should make its saves once per argument and move on. Only a run with a window should redraw on these triggers.

Today `redrawtriggered()` checks the script's switched-on triggers: resize, click, sub-process end and the rest. `scriptchanged()` polls the file watch whenever `ScriptWatchOn` is set. Neither looks at `g_render.BatchMode`. In `renderstopcheck`, the trigger block runs whenever `DispNoKeyStop` is clear. So a batch run with ESFR, or with a watched script that gets edited, leaves the key loop with a redraw instead of the no-window ending, and a render into a slot can stop early.

I want one place that answers "does this run redraw at all". I plan a small `runredraws()` that returns true only when `BatchMode` is zero. Both `redrawtriggered` and `scriptchanged` will bail out through it first. Putting the check at the top of `scriptchanged` also means a batch run never calls `watchpoll()` and never pays the 500 ms sleep. In `renderstopcheck` I'll add `BatchMode == 0` to the existing `DispNoKeyStop` guard. I won't chase each trigger individually. Q and q still stop a render there either way, since that check sits before the guard.

The comments on input handling assume that an edit of the script can re-run the argument after its save, so that is why a freed slot 0 is marked written. With this change that no longer holds. The comments in `inputsavereadslast` and `inputaftersave`, and the one in the header, should instead say that the next argument loads its own picture or the program ends. The `once` condition itself stays as it is. A script that sets a close key, a frame timer or a redraw trigger still keeps its rows whole.

Tests should cover both triggers, sub-process ended under ESFR and script edited, with and without a window. In the key loop, `loop(0, 3)` should return 4 in every case. With a window, `RunFlag` should be set and the key should be `KEY_REDRAW`. Without a display, I expect `KEY_WINGONE`. For the render loop, `renderstopcheck` should be true with a window and false in batch mode. A `renderslot` render should also finish with the right pixels. The tests need to reset the proc, watch and run-frame state afterwards.